The main window's data menu items (club data, flyer data, bird list and liberation data) need to open their data-entry windows, and each window should exist only once. Choosing the same menu item a second time should bring forward the window that is already open, not create a duplicate. Once the user closes that window, the menu item should be able to open a fresh one. The club and bird windows should carry their expected titles, "Tamrel - Club Data" and "Tamrel - Bird Inventory". Duplicate editors on the same tables would confuse users and risk edits that conflict.

The main window already has a pattern for single-instance child windows. The config setup action goes through m_windows.show with a fixed object name, frmConfig, and a factory lambda, and an existing test checks that this window opens only once. I am hooking clubdata, FlyerData, BirdList and liberationdata to the same mechanism. The names are frmClubData, frmFlyerList, frmBirdInventory and frmLiberations, and each constructs its window with the database, prompter and, where needed, the shared admin state. Reusing m_windows avoids writing a duplicate check for each action, and it keeps the lookup keyed on the object name that the rest of the code, for example the compact-database guard, probably relies on.

The test should cover all four in one data-driven case. It installs a database, runs startUp, and triggers the action twice. Then it looks for direct children with the expected object name and requires exactly one, and that one must be visible. Two titles are fixed: "Tamrel - Club Data" and "Tamrel - Bird Inventory". The flyer and liberation rows have an empty title column, so the test skips the title check for them rather than pinning a title I am not asserting here.

The edge case is closing the window. After close, deletion is probably deferred, so the test flushes DeferredDelete events before checking that no child with that name remains. If the window weren't deleted, or the registry kept a dangling entry, the next trigger would fail to make a new window. Triggering once more and expecting exactly one child pins that down. The windows must be created as direct children of the main window for FindDirectChildrenOnly to find them.